While a batch of conversions runs, nothing outside the app window shows it. The taskbar shows no progress and no error state. The machine may go to sleep halfway through a long encode. A user who has switched to another program gets no word when the batch finishes. I want the batch's progress, how many rows are left, and whether any row has failed to show on the desktop. The system should stay awake while a batch runs. A user who is elsewhere should be told the outcome when the batch ends on its own. Long unattended batches are the normal way the app is used.

Today the batch runner writes progress only to the window's gauge. It passes `m_view.gauge()` into each EncoderJob and resets it with `setProgress(0)` after each row. The presenter already receives a DesktopServices and keeps a reference to it, but nothing it does reaches the batch. The desktop-facing work needs three things from the batch: when it starts, each row's progress, and when it ends.

Desktop logic could be spread through `startOrStop` and `convertRow`, but that would tangle taskbar state into the loop. I'd rather have one small object, BatchOnDesktop, built from the view and the DesktopServices. It stands where the gauge stood, so the encoder job writes to it as it would write to a gauge. It also gets told `batchStarted(pending)`, `rowFinished(status)` and `batchEnded(stopped)`. It can forward values to the window's gauge. On progress, it sends the desktop a new state only when the whole percentage changes, which keeps taskbar updates cheap. After a failed row it shows an error state for the rest of the batch. The runner counts pending rows before the loop, reports each converted row's final status, and on exit passes `m_flags.stopRequested`. A window close sets the same flag as the stop button, so a close is treated as a stop, and a stop sends no "finished" notice.

Other pieces change with this. BatchRunner takes a DesktopServices, defaulting to `noDesktopServices()` so existing tests and callers keep working. The presenter passes its desktop through and drops its own unused member. MainWindow constructs a Qt implementation before the presenter, because member order matters for initialisation.

Tests should drive the desktop object directly through a recording fake. Only new whole percentages should be sent, clamped at 100. A failure should turn the remainder of the batch to error. At the end the progress should be hidden and sleep allowed again. The end notice, with converted and error counts, should go out only when the window is inactive and the batch was not stopped. An empty batch should be covered as well.